The `tavo mixer` command prints all of its text in German only. This covers the one-line description, the usage help, the usage errors (unknown control, not a whole number, unexpected arguments, switch values other than 0 or 1, controls that cannot be read or set, `--simulate` together with `--sim-device`) and the runtime errors such as an unreadable device file or no mixer devices found. Translators cannot reach any of it. The mixer command should be translatable like the rest of the CLI. Without a translator installed, its German output should stay exactly as it is.

Today every user-facing message in the mixer command, apart from the mixer's own status text, is a fixed literal. The `err` calls with fixed text use `QStringLiteral`. The `UsageError` throws build a `std::string`, often by concatenation: `"Unbekannter Regler \"" + name.toStdString() + ...`, `std::string(info.name) + " ist kein Pegelregler..."`, and `positional.join(...).toStdString()`. The description and usage text in `mixerCommand` are also `QStringLiteral`. Nothing passes through Qt's translation machinery, so lupdate cannot extract any of it. The other CLI commands (play, archive) and the sim mixer description parser are moving to `QCoreApplication::translate` with their own contexts, and mixer has to follow.

I will wrap each message in `QCoreApplication::translate("CmdMixer", ...)`. That context name matches the per-command contexts the sibling commands use. I am not using `tr()`: these are free functions in an anonymous namespace with no `QObject` to attach it to. A fixed context string keeps all mixer text grouped in one block for translators.

The concatenated messages need more than wrapping. A translator has to see the whole sentence and be free to move the variable part, so each one becomes a template with `%1` filled by `.arg(...)`. This applies to the unknown control name, the non-integer text, the unexpected arguments, and the slot name in the "not a level control" and "cannot be set" errors. For the slot name, `info.name` is a C string, and I will pass it as `QLatin1String`. For the unreadable sim-device file I keep the multi-argument form `.arg(*file, reason)`. It substitutes `%1` and `%2` in a single pass, so an OS reason text or a path that happens to contain `%2` is not substituted a second time. The program name "tavo mixer" and the option spellings stay inside the translatable strings. Translators must leave those as they are, and a translator comment may be worth adding.

`UsageError` is currently built from a `std::string`, and it will now receive a `QString`. I still need to check how its constructor and `what()` handle that. The safe path is a `QString` constructor that stores UTF-8, so the umlauts in "schließen" and "Geräte" survive. The play command makes the same switch, so probably one change to `UsageError` covers both.

Timing matters. `translate` resolves when it is called, so a message is only localized if the translator is installed before that point. The archive command had a file-scope `const QString kUsage`, initialized before `main` runs, and it is becoming a function for that reason. `mixerCommand()` already builds its strings inside a function. It is fine as long as the command table is assembled after the translator is loaded, and I still need to confirm that in the CLI entry point. The errors are raised during `runMixer`, so they are not affected.

Tests should confirm that, with no translator loaded, every message comes out byte-for-byte identical to the current German, including quotes and umlauts. Cases worth checking are an unknown control name inserted into the sentence, `--simulate` together with `--sim-device` raising a usage error, a switch set to 2 being rejected, and a non-number value. Exit codes should stay 1 for runtime failures such as "keine Mixer-Geräte gefunden". It would also help to confirm that the `CmdMixer` context shows up in the extracted `.ts` file.